The loader tests have grown into many small cases that each write and open their own file to check one or two fields, so the suite is slower and harder to read than it needs to be. Closely related checks should sit together in fewer tests without losing any assertion that still matters. There is also no test for a Sub Set load that the user stops part-way. The slots reached, and the error-velocity statistics gathered while loading, should match what an ordinary load of exactly that many ensembles gives. Otherwise a stopped load could leave half-processed data unnoticed.

Several loader tests now exist only to assert a couple of fields on a freshly written file. The Ens_Step test of Whole_Ens_Step, with its reversed range, zero limit and large count, sits apart from the Loader test on Ens_Step. SubSetStartsAtTheComputedPosition and SubSetCountLimits each write their own "k.ens". SeriesBinsFollowTheFacing opens two files, one facing down and one mixed. Each split means another file write and another Open for very little extra coverage.

I will fold the pure Whole_Ens_Step checks into EnsStepKeepsOneAndSkipsStep as a trailing block with a comment, since they test the same rule. The two Sub Set tests become SubSetStartsAtTheComputedPositionAndKeepsToItsLimits, writing Ensembles(1, 1000, 200) once and opening it through the plain Open. The old count test opened with 256, 256 explicitly, while the position test already expected Sub_Count 256 from a plain Open, so the defaults probably match. I still need to confirm that before relying on it, because the later assertions expect a count of 257 and a last ensemble of 257 from reading 1 to 1000.

For the series bins I keep the tie case, as many ensembles up as down, and move the First_Bin and Last_Bin checks onto it. The down-facing case goes. That only holds up if the facing is still exercised elsewhere. ChoiceStoredByInstrumentBinComesBackForBothFacings, right below, probably covers both facings, but I should check it asserts the downward mapping and not only the round trip. The same tidying runs through the sibling test files: the save-range and start-position checks on Varying_File share one open, and the file-details statistics tests merge. The render bad-argument loop leaves the render file, whose header now says its refusals sit with the other CLI refusals. That loop has to land there intact.

The real gap is the stop path. Nothing checks what a stopped Sub Set load leaves behind. The risk is that the slots reached are filled but not fully processed, or that the statistics gathered while loading still count slots it never reached, or miss some it did. The cleanest way to state the wanted result is that it equals an unstopped load of exactly the ensembles reached. That avoids hard-coding processed values.

The new test writes a 600-ensemble synthetic file with 20 bins, bottom track, noise and pitch and roll motion, so the processing has something to do. It opens it twice with Max_Sub_Ens 500 and the RSSI end-of-profile option on. A separate host flags stop_requested once on_percent reports 50 or more. Reading 1 to 400 with the final argument true should then stop at 200 slots, and the test asserts that count outright; if the stop lands elsewhere, the comparison means nothing. The reference reads 1 to 200 with false.

The test should pin the following: each slot's Sub_Vel slice is equal element for element, the bottom-track velocity at index 4 per slot matches, and Bin_Work matches across all 20 bins and 3 columns. Exact equality rather than a tolerance is deliberate, since the same data through the same processing must give the same numbers. Reporting the slot and bin numbers on failure will show where a partial stop went wrong.